TIFF decoding is slower than it needs to be, and colour comes out in RGB order, so the picture loader still has to convert it to its working blue-green-red layout afterwards. Large files also pay for buffers that are filled in full even when the file holds little data. Decoding should be faster up to the 24-bit bitmap, and it should stay correct for every orientation and model.

Today the reader builds the bitmap as Format_RGB888 for RGB and CMYK. ZeroedBitmap uses calloc so that untouched pages cost nothing, but it always sizes the image from m_width and m_height. For planar files, m_planes is a std::vector that assign() fills with zeros over width × height × planes bytes, which touches every page. Every chunk is decoded into m_chunk and then copied row by row with PlaceChunk, even when a strip's rows already match the bitmap's row layout. I want colour to come out as Format_BGR888. I also want ZeroedBitmap to take an explicit width and height, so it can probably also build turned or intermediate bitmaps. m_planes becomes calloc memory behind a unique_ptr with a free() deleter, so it shares the lazy zeroing. If that calloc fails, I fall back to NewBitmap so the failure stays clean.

The main speed-up is a new DecodeIntoBitmap path. It handles untiled, non-planar strips whose chunk width equals the image width and whose row bytes equal bytesPerLine: bilevel, or 8-bit grey, palette and RGB. Those strips decode straight into the bitmap. I keep m_touched per row so I know which rows data actually reached. The row-byte condition rules out padded widths, so the tests need widths such as 68 that store unpadded, with a predictor, zip, min-is-white and palette. They should also cover orientations 7 and 8 on grey and orientation 6 on colour.